The step actions (roll statistics, racial adjustment, class adjustment) currently belong to the sheet area. That area creates them, runs them, and needs the message box and random source to do so. The window only borrows them for its Character menu and shortcuts. Running the steps, and reporting what each one did, should belong to the window, which owns the menus, the status line and the shortcuts. The sheet area should only show the sheet, take edits, and let each step's button trigger the window's command. This keeps the view simple and gives one clear owner for the steps.

Today SheetView takes the sheet, a MessageBox and a RandomSource. Its createButton builds a QAction per step, stores it in actions_, and wires it to runStep. runStep does the work and emits stepReported with a sentence for the window. SheetWindow::stepAction just forwards to view_->stepAction. So the view holds dependencies it only needs to run steps, and the step's tooltip text comes from the control table row rather than from the window that presents it.

I will have the window own the actions. I'll add a StepActions alias (an array of QAction pointers indexed by step, size stepCount) next to SheetView, so both headers can name it. SheetView's constructor takes the sheet and a const StepActions& and copies the pointers into steps_. It drops messages_, random_, actions_, runStep, stepAction and the stepReported signal, and forward declarations of MessageBox and RandomSource are no longer needed. The window builds the actions in createStepActions before constructing the view, so the pointers are valid when the buttons connect to them. Passing the actions in, rather than letting the view look them up through its parent, keeps the view free of any link back to the window. The comment must say the actions must outlive the view. The window owns both, so that holds.

Edge cases: index 0 is Step::None, which has no action, so that slot stays null. The view must not connect a button to it. Tests should check three things: clicking each step's button runs the same step as its menu entry and shortcut, the status line still reports the step's sentence, and the view still stops listening when it is destroyed.